The input journal records, for each frame, whether the window is visible, alongside whether it is focused. Visibility no longer feeds anything the game replays, so storing it only adds bytes to the journal and a field that has to match on read-back. Drop window visibility from the journal format. Focus, size, cursor, keys, buttons, clock and checksum should still round-trip exactly. Journals whose window byte carries any bit besides focus should be rejected as malformed.

Today encodeJournalFrame decides the window state has changed when focused or visible differs from the previous frame. It then writes one byte with windowFocused (1) and windowVisible (2) set as needed. readFrame, when changedWindow is in the change mask, reads that byte and rejects it if any bit outside those two is set, then fills frame.focused and frame.visible. With visibility gone from JournalFrame, both sides have to shrink together so the byte layout stays symmetric.

I keep the window byte and the changedWindow flag rather than folding focus somewhere else. That keeps the other fields' layout the same and keeps the change small: the byte now carries only windowFocused, the window-changed test compares only focus, and the reader's check becomes state & ~windowFocused. I delete the windowVisible constant so nothing goes on referring to it. Bit 2 then becomes invalid on read. A journal written with visibility set will fail to parse. That is acceptable for a format with no stable users, but it is worth confirming no stored journals need to stay readable.

Elsewhere, the visible member comes out of JournalFrame, and the round-trip test stops comparing it. Any code that fills visible, probably the journal platform's endFrame path, needs a look. The test should still pin down exact read-back of every remaining field, and that a frame cut short is dropped on its own. A case where a window byte with an unknown bit fails to read would be worth adding.